A line layout can declare a line-type id or a field whose length is longer than any line can be. One example is an id length of 2000000000. Another is a length too big for an int. Today such a layout is accepted. Recognising or cutting a line then builds huge padded strings, and a fuzzed layout shows this as a timeout.

Such a layout should be refused when it is loaded, and the error should name the offending type or field. No line types should be left loaded. Recognising and cutting a line should never work past one line's width, even with a hand-built definition. An import that uses such a layout should report the problem, import nothing and leave the progress bar still.

The parser reads the line-type length and each field length with `Entero`. `Ancho` only turns negatives into 0 and passes any positive length through. `ReconoceLinea` pads the text it cuts from the line on the left, up to `Ancho(tipo.length)`, before comparing it with the id. An id length of two billion therefore asks for a string of about two billion spaces for every line, and `CortaLinea` probably fills field data the same way. A number such as 99999999999999999999 can't be trusted through `Entero` either, because it probably overflows into something arbitrary.

I want two layers. First, `LoadLineLayout` reads lengths with a new `Longitud` helper. It uses `strtol` and clamps the result to at most one past the line maximum, so anything out of range reads as "longer than a line". After the fields are loaded, it looks for the first id or field longer than a line. If there is one, it clears the list, returns -2 and reports the name through a new optional out-parameter, as "Type" for an id or "Type.Field" for a field. Rejecting the layout is better than silently clamping, because a length that large is a mistake in the layout the user should hear about. Second, `Ancho` clamps to the line maximum as well, so a `LineDef` built by hand still can't make either function allocate past a line.

Callers of `LoadLineLayout` need a look so they handle -2 and show the name. The process window should show the refusal, name "Presentador", and leave its bar with a non-empty range at its minimum. Tests should pin down that 4095 is accepted, 4096 is refused as "A.G", the id case names "A", an overflowing number is refused, and the fuzz file names "Presentador". Each case should check the list is empty after a refusal, and that recognising or cutting a line stays within one line's width.